The televiewer view demo always shows the newest sweep at the top of the images, so there is no way to watch how the view looks for a log run down. The demo should present a down log, deepest sweep at the bottom, for checking by eye.

The demo builds a CBHTVView inside a QMainWindow and feeds it simulated sweeps, but it never gives the view an engine. The view now decides its direction from the engine's setup: NewestAtBottom is true only when an engine is set and its logMode is kLogModeDown. Without an engine it keeps the old upward layout, with the newest row drawn first under the heading. So the demo can only show the up case, and the new down drawing (mirrored images, rows anchored at the bottom, depth labels growing down) goes unseen.

I construct a qv::TeleviewerEngine in main and set Setup().logMode to qv::kLogModeDown. Then I hand it to the view with SetEngine, the same way the new direction test does. I could have added a separate direction switch on the view, but the view already reads its direction from the engine's setup, so the demo should match. The view keeps a pointer to the engine, so the engine has to outlive it. I declare it before the window, so it is destroyed after the window and the view it owns. The headers core/log_modes.h and tools/televiewer/televiewer_log.h are needed. The automated check belongs to the BhtvViewDirection test, which pins the newest sweep at the bottom and labels increasing down the screen. For the demo, checking by eye is enough.